The line-timer and conferencing code does not follow the project's formatting style, and neither do several neighbouring sources. Switch cases are indented one level inside their switch and packed onto single lines. Long conditions are broken in uneven places, and one guarded call sits on the same line as its `if` even though that line is too long. The result is noisy diffs and files that look inconsistent with each other. These files should be brought into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

Today the file mixes styles. In `CheckRingingLines` the switch over `QspRingingStep` indents its `case` labels one level deeper than the `switch`. Short cases such as `kKeepRinging` and `kSelect` keep their statement and `break` on the label's line. Elsewhere in the file, expressions are wrapped by hand, and the wrapping does not match what the formatter would produce. The `count_if` call in `QspConferenceStep` breaks after the `=`. The `conferenced` condition in `CheckLines` breaks after the second `&&`. The do-not-disturb branch puts `if (!line->m_bClosed)` and the `TellForwarding` call on one long line.

The cause is drift, not logic. This code was probably written or edited before the formatter rules were applied consistently. Other files that belong with it show the same pattern: the SIP protocol switches, the aligned trailing comments in the line-switch and timing structs, and the packed table in the line-state test. So I want to reformat all of them together and not hand-tune this one file.

I am not doing anything cleverer, such as splitting the ringing switch into a lookup table or pulling the conference condition into a helper. That would mix behaviour-adjacent refactoring into what should be a review-free style pass. Instead I take the formatter's output as it is. Case labels go flush with `switch`, and every statement and `break` gets its own line. Trailing comments get two spaces before `//`. Long expressions break where the column limit forces them to. For the `conferenced` initialiser, that means breaking after `=` and keeping the whole condition on the next line. For `count_if`, it means keeping the first arguments on the first line and aligning the lambda under them. The single-statement `if` around `TellForwarding` stays without braces and only moves its body to the next line, so control flow does not change.

The edge cases to watch are the ones where reformatting can silently change meaning. Case ordering and fall-through must not change. Each case in the ringing switch must still end in `break`. The `kAnswer` case must still set `eLineStateAnswering` before calling `CheckLines(times)`. The `!line->m_bClosed` guard must still cover only the `TellForwarding` call and not the following `SetLineState`. In the test table, splitting the pairs one per line must keep every state-to-number pair intact.

No test needs new assertions, because nothing observable changes. The existing tests cover line-state numbering, default ports and the ringing and conference steps, and they should pass untouched. Running the formatter in check mode over these files should then report no differences, which stops the drift from coming back.